After a successful install or update from a product row, the status line only says "Done.", so the user can't tell which version actually landed. The row may have offered one version while another ended up installed. A successful install should always name the product and the version now installed, whichever way it was started.

Today `Install` builds `result` from any failure text and appends "Details are in the log." when a log folder exists. It only writes "Installed <displayName> v<version>." when `archive` is non-empty, meaning the user picked their own file. For a row install `result` stays empty, and the status line probably falls back to "Done." somewhere downstream; the tests currently wait for exactly that. The narrow condition came from assuming the row already shows the version. That assumption doesn't hold, because what gets installed can differ from what the row offered. So I drop the `!archive.empty()` half of the condition and keep `result.empty()`. The message then reads the version back through `packages::ReadInstalledVersion(product)` rather than trusting the offer. Failures keep their own text, and the log note still attaches only to failures, since it is added before this check.

The flow tests need to expect the exact strings, such as "Installed Nimbra T1 Sci-Fi Glider v1.1.0.", instead of "Done.". For the update test a prefix match is enough. While in this file, `SignOut` and `SessionResult` set `IDC_LOGIN_STATUS` through raw `SetItemText`. I route both through `SetLoginStatus` so the login status is probably handled the same way everywhere.